When a script assigns a field named like an event (for example Update) to an instance partway through a run, the scene keeps calling the class method. The assigned field should run from the next frame on, so that scripts can swap behaviour at runtime.

The existing test, EventsReachParentMethodsAndInstanceFieldsButCreateOnlyTheClass..., shows that events reach instance fields. But a field that exists at placement is a different case from one a script adds mid-run. The dispatch probably resolves the event once, either at placement or at Restart, and caches the result. So a later this.Update = FieldUpdate is never seen. I need the lookup to check the instance's fields again after they change. That probably means re-resolving whenever a field is set, or checking fields before the class method on each dispatch. I still need to look at where the resolution is cached before picking one.

The test should pin down the exact frame the switch happens. UpdateLate bumps X after each Update, so X is 0 during the first Update and 1 during the second. The second Update therefore prints "class update" and only then assigns the field. The third frame must print "field update". The expected sequence is class, class, field. Seeing that sequence proves the switch happens on the next frame and not within the same call.